SHA-256 hashing and careful reading of regular files currently live only in the package manifest code. They use two different read loops, one through QFile and one through raw descriptors. Other parts of the updater need the same hashing and file handling. Hashing and reading should behave the same everywhere, with one implementation instead of copies that can drift apart.

This header declares a Sha256 class that wraps an OpenSSL EVP context, with a forward-declared evp_md_ctx_st and a unique_ptr deleter. The manifest source implements it. That source also has two readers. addFile uses QFile in 64 KiB blocks and checks isFile. fileDigest opens with O_NONBLOCK, checks S_ISREG through fstat, and retries on EINTR. So the same job is done twice with different rules, and addFile cannot be reused elsewhere. I want Sha256 and the regular-file digest loop to move into a shared I/O unit under the hix::io namespace, next to helpers like openRegularForReading and readFull.

In this header that means dropping the Sha256 declaration, the forward declaration and the now-unused <memory> include. The manifest source then pulls Sha256 in with a using-declaration, and both addFile and fileDigest call the shared digestFile. Any other code that included this header for Sha256 probably needs to include the new header instead, so I still need to check for it. Tests should pin down three things: a known file gives the right hex digest and size, a FIFO or directory is refused without blocking, and an unreadable file returns false.